Views placed straight into the window have no sense of layering today. A controller's screen, the on-screen keyboard and an alert all end up in whatever order they happen to be added, so a screen pushed later can cover an open keyboard or alert. The window should keep three tiers: content at the bottom, then the keyboard, then alerts and sheets. A new screen should go above existing content but never above those overlays. A screen should also learn when it really comes on or leaves the screen, whether it was added before or after the window was shown.

Right now the window's subviews are only a plain list. makeKeyAndVisible sets m_visible, shows the status bar and asks for layout and display, and nothing ranks one subview over another. Anything that calls addSubview lands on top. That is why the keyboard or an alert can slip under a screen added after it. There is also no hook that tells a ViewController its root view has actually appeared in a visible window.

I'll give Window a small table, m_overlayLevels, that maps a view pointer to a level. Anything not in the table counts as level 0, which is content. addOverlayView(view, level) inserts the view just below the first subview whose level is strictly greater. So a view sits above everything at its own level or lower and below anything higher. addContentView is that same call at level 0, and only levels above 0 get recorded. I'm not adding separate container views for each tier. That would push an extra view into every hierarchy and change hit-testing and layout for the views that already exist. Stale pointers are an edge case: a view that has left the window must not keep its level, and a view added a second time must not end up with two entries. So before inserting, I prune any entry for the same view and any entry whose view is no longer a subview. Building the keyboard lazily through keyboard() keeps windows that never type from paying for one.

For appearance, I'll override didAddSubview and willRemoveSubview to call ViewController::windowDidShowView and windowWillHideView, but only while the window is visible. makeKeyAndVisible then walks a copy of the subviews when it first turns visible, since those callbacks might change the list. Tests should pin down the ordering: content added after the keyboard still sits below it, and an alert sits above the keyboard. They should also check that appearance fires exactly once whether a view is added before or after the window is shown.